Long frames run into a memory wall in the refinement pass. For every body symbol the receiver keeps each column's top feature value exactly, about m × 4.25 bytes per symbol, so the longest frame it accepts costs far more memory than a receiver can spend. Memory for these rows should be bounded without losing what refinement does. Short frames should keep their current, exact behaviour. Long bodies, including scrambled ones and those on the two-bank profile, should still be refined and repaired, so that a lossy long file transfer decodes to the right bytes.

Today `RefineRows` stores, in fixed chunks of `CHUNK` (4096) symbols, one float per body column plus packed hop bits. `top(i)` hands back a pointer straight into a chunk. On its last pass the refinement also reserves a decision vector for all `n_` symbols, and `_apply_refined` runs over that whole vector afterwards. Memory grows linearly with frame length in two places, and the per-symbol float rows are the larger one.

I don't want to quantize everything, because that would change results for ordinary short frames that work well now. I also don't want to skip refinement on long frames, because those are exactly the frames where erasures pile up and repair matters. My plan is a split store. The first chunks stay exact up to a budget (`EXACT_BYTES`, 16 MiB, turned into a whole number of chunks and at least one), and `exact_symbols()` reports that boundary. Past it, each column takes one byte: a log code with 16 steps per octave, which gives a relative error under 2.2 %. Refinement mostly compares ratios of values against per-column weights, so a log code keeps what matters.

The edge cases of the code have to be pinned down. Exact zero and negative values decode as zero. NaN gets its own code. Anything below 2^-14 reads as 2^-14. Large values clamp to the top code, 255. Coded symbols carry no hop bits, so `hop` returns 0 for them, or 3 when the code is NaN. Ties between equal coded values go to the lower column.

Because coded rows can't be returned by pointer, `top` takes a scratch buffer of `cols()` floats. It returns either a pointer into the store or the scratch buffer filled from the codes. A `value(i, c)` accessor covers single-column reads. So `decide_body` needs a scratch array next to `inv` and `qf`, and the weight pass in `Refinement::step` should call `value` instead of indexing `top`. For the decisions, I'll give `Refinement` a sink callback so the final pass hands each batch straight to `_apply_refined(from, span)` instead of reserving and filling `dec_`. `_refine_body` then drives a single `Refinement` with that sink.

`_apply_refined` currently fetches the keystream up to the end of the frame in one go. It needs a look so that it works per batch. Separately, the rows should only be kept for frames the refinement actually runs on, meaning file frames and error-corrected ones. A plain text frame without error correction should hold nothing past its header. That belongs in a reading test.

Tests need two levels. First, round trips through `encode` and `decode`:
- 1 maps back to 1 and 0 to 0.
- -0.5 gives 0.
- NaN stays NaN.
- 100 clamps to `decode(255)`.
- 1e-9 gives 2^-14.
- A sweep from 1e-4 to 3 stays within 2.2 %.

Second, push rows across the exact boundary and check that the symbol just before it returns a store pointer with the exact 0.8, while the first coded symbol returns scratch with 0.8 within tolerance. `value` should match `top`, and the hops should be 1 before the boundary, 0 after it, and 3 for a NaN third hop. Finally, an end-to-end test for XXXFAST and XXXFAST_NEW: a scrambled file frame about 10 % longer than the exact store, with random erasures, must give a passing FEC event and the original data.